The two concurrent-read tests, one with a read stuck mid-read and one with a window stuck while opening, each spell out the same close-and-wait and press-End-and-check sequences inline, in a different order. That makes the tests long and hard to compare, and it hides what each step asserts. Each test should read as a short statement of intent: the stuck window closes at once, and the other window still answers. A failure should point at which of those two claims broke. Behaviour and timeouts stay the same.

Right now both tests in the ConcurrentReads suite inline two sequences. One sends "FileClose" to the stuck window, then loops in ProcessEventsUntil, calling DesktopWindow::DestroyClosedWindows until one open window is left, for up to ten seconds. The other uses the small Press helper to send a Qt::Key_End key press to the focus widget of the other window. It then pumps events for a second and checks with EXPECT_EQ that SelectedRowIndex is 2. One difference between the two tests is the order: the stuck-read test closes first and then presses End, and the stuck-opening test presses End, checks IsReading, and then closes.

Press is a generic helper, but End is the only key any test sends, and the press is always followed by the same event pump and the same row check. Keeping Press and adding another helper next to it would still leave the pump and the assertion repeated in both tests. So I plan to replace Press with a predicate, AnswersEnd(window), that sends End, pumps events for one second, and returns whether row 2 is selected. Its comment will say it assumes a window of three rows, which is why row 2 counts as the last one. The close sequence turns into ClosesAtOnce(window), which returns the result of ProcessEventsUntil with the same ten-second limit and the same condition of one open window.

Returning bools and wrapping each call in EXPECT_TRUE at the call site keeps the failure report on the test's own line. The helpers don't assert inside themselves, so there is no gtest file and line confusion, and no question of a fatal failure in a void helper. The cost is that a failed AnswersEnd no longer prints the actual row index the way EXPECT_EQ did. I accept that for readability, since the claim being tested is "it answered", not the exact row.

The ordering in each test has to stay exactly as it is. In the stuck-opening test, IsReading must still be checked between AnswersEnd and ClosesAtOnce, because it proves the window is still opening while the other one answers. The gate.Reads() check, gate.Release(), and the descriptor cleanup after that stay untouched. ClosesAtOnce takes the window by reference but only calls HandleMenuCommand on it before it may be destroyed. After that it uses only the static DesktopWindow calls, so it never touches a dangling reference.

No new test is needed. The same two tests still pin down the same behaviour: a stuck window closes within ten seconds and leaves one window, and the other window's End selects its last row within a second.